A group's text labels should show the name of the board the group actually lies on. Today the board-name placeholder is filled without knowing which board the group is on, so it can show the wrong name. Group visibility should also follow the current drawing context, the way other parts already can.

TGruppe currently fills its member labels through SetzeTextLabel(TCanvas*), which calls LabelIdentity() with no arguments. That identity carries the board name, but the group has no reliable way to know which board it is placed on. The caller that draws or lays out the group is the one that knows the board, so I pass the board name explicitly, as a const QString&, into both SetzeTextLabel and LabelIdentity. I prefer this to a stored back-pointer on the group, which could go stale after a copy or move between boards. Every caller and every override of SetzeTextLabel needs updating, since it is virtual, and each needs a look to decide which board name it supplies.

For visibility, I change the group to override the context-aware istSichtbar(const TZeichenKontext&). I add a using declaration for TBauteil::istSichtbar so the other istSichtbar overloads of the base class stay visible on TGruppe and are not hidden. A test should check that a label with the board placeholder shows the group's own board name, including a group copied to a second board.